The symmetry-adapted relaxation reads its interface-file tables (the representation counts, the projection records, the function counts, the formula-unit record) from process-wide globals. It does not read them from the run's own stage. As a result, the stage-setup code cannot tell which run's tables it is using, and the tables cannot be owned or replaced per run. The symmetry routines should take the run's tables explicitly, and the stage setup, checks and eigenvector search should pass in the stage's own tables. Behaviour must not change.

Today set_defaults sizes the variables with symmetric_coordinate_count(true) and picks the representation with totally_symmetric_representation(). Both read global symmetry state. check_search_settings takes nrep straight from the global symmi, and finish_block writes the formula-unit count into the global fdat.cicsd(51). setpl recounts the variables for a constant-volume step, again through the global. The stage already carries a tables member, stage.tables, which holds symmi, fdat, bassym, basxq and in_cofm_ptr. The code is simply not using it, so the data has two homes and no clear owner.

The header for the symmetry routines now gives every query an InterfaceTables parameter. That covers totally_symmetric_representation, symmetric_coordinate_count, block_first_column, active_functions, representation_kind, check_symmetry_tables and projct. Every caller here therefore has to supply stage.tables. I could have handed the whole Stage to these routines. But they only need the tables, and check_search_settings only needs nrep, so I pass a const InterfaceTables& and keep the dependency narrow. The tables are read-only in these queries. The one write, the formula-unit count, goes through stage.tables.fdat because finish_block already holds the non-const stage.

Other files must move in step. The eigenvector search threads tables through scan and search_eigenvectors. It also replaces the global basxq.lin_fn_count with tables.basxq, and eigsch passes stage.tables. The projection's helpers record_of, partners and walk_block read tables.bassym, tables.symmi and tables.in_cofm_ptr instead of the globals bassym, symmi and atom_indices. The remaining callers of projct and check_symmetry_tables still need a look, so that nothing keeps reading the old globals. Before I drop the globals I also have to confirm that whatever fills them fills stage.tables instead, or the writes and reads will diverge. I am leaving clsymm, molcul and mstmi global. They are not interface tables, and moving them is outside this task.

A test should check that a symmetric run gets the same setup as before. That means the same nvar and lda at full and at constant volume, the same first_rep and last_rep, and the same formula-unit value recorded when molcul.z is zero. It should also check that check_search_settings rejects a representation range past the stage's nrep. Building a stage whose tables differ from any leftover global state would show that the stage's copy is the one being read.